Each text block can carry only one piece of per-block data, and today that slot belongs entirely to the paragraph style. Setting or clearing a style replaces whatever the block held. We need blocks to be able to hold more per-block state alongside the style without it being wiped whenever the style changes.

Right now the editor layout keeps a block's paragraph style in a private user-data struct that holds nothing else, and setParagraphStyle calls block.setUserData with either a new struct or nullptr. QTextBlock owns a single user-data object, so every style change destroys the old object, and clearing a style drops it completely. Anything else stored on the block would be thrown away along with it. The fix is a shared per-block data type that is created on demand through an accessor that either returns the existing object or attaches a new one. The style then becomes an optional field inside it that gets assigned in place, not replaced.

Clearing a style now sets the field to nullopt and keeps the object alive. paragraphStyle still returns nullopt when no data is attached, and it returns the stored optional otherwise, so callers see the same result. The new type probably lives in the header, so that other code can add its own fields to it. A test should set a style, store some other field, change the style and then clear it, and check that the other field survives and that paragraphStyle reports the right value each time.